The fault, removal and concurrency tests no longer say much. The removal test unplugs the device while a worker runs block tests but checks nothing. It may even unplug after the worker has finished. The concurrency tests open devices without the arrival sequence, so now that flash commands need the FSM, their calls could fail for the wrong reason. No test shows how a check-condition answer looks through each wrapper. We want tests that pin these behaviours: a removal splits a run cleanly into passes then failures, and a check condition is carried out but moves no data.

The removal test, RemovalDuringARun, builds a device with Make, starts a worker that runs TestBlocks over blocks 0 to 1023 on its own handle, unplugs, joins, and then checks only that a later flash-ID call by drive letter fails. Nothing says when the unplug happens relative to the worker. It could land before the first call, in the middle, or after the loop ends, and the test passes in all three cases. It also never checks that calls after the removal fail and calls before it succeed. The concurrency tests also use Make, which probably does not run the arrival FSM download. Now that flash commands depend on a loaded FSM, the workers' block tests could fail before the fault or the removal is ever reached. So I switch both tests to Open. The fixture probably provides EmulatorConcurrency now, so the local empty struct goes.

For the removal, I want a run that is clearly in progress when the unplug happens. The worker shares the opened handle and records each TestBlocks result in order. It raises an atomic flag once it has made more than a hundred calls, and the main thread yields until that flag is set before it unplugs. The worker stops after fifty failures, with a large iteration cap so the test cannot hang. Because the flag goes up at index 100, at least 101 results are pushed before the unplug. That makes "more than 100 passes" a firm bound, not a timing hope. After the join I count the leading passes. The total must be exactly that count plus fifty, so nothing passes after the first failure and the loop ended on the failure limit, not the cap. The device's recorded block tests must match the number of passes, which shows the failed calls were never carried out.

Another approach is to unplug from inside the worker at a fixed call. That would not test removal arriving from another thread, which is the situation this test is about. The vector needs no lock: only the worker touches it until join.

The check-condition test covers a case I have not pinned at all. A fault answered as a check condition means the device carried out the call but returned no data. Each wrapper reports this through its own result convention. The flash-ID read is a "call" convention, so it returns true, and its buffer, which I pre-fill with ones, comes back as zeros. The by-drive variant also succeeds. The fault is set for two hits so that both flash-ID calls meet it. Erase reports a status, so it returns false. Write pages returns true but must leave the target page unwritten. The last trace entry must be carried out, a check condition, and faulted, all at once.

Two small cleanups fit here. The sub-opcode test repeats EXPECT_FALSE(TestBlocks(h, 77)) after the check on 75 with four blocks, so the second copy goes. In ArrivalAndWorkerShareADevice, the worker's local Handle h would shadow the h from Open, so I rename it to own.

The tests should fix these points: the exact split between passes and failures around a removal, the agreement between passes and recorded block tests, and the per-convention results of a check condition along with its trace flags.